A polyline cut with a very large clearance misbehaves. If the outside (or inside) clearance is huge, say a million model units, the offset of the cut profile grows far beyond the part. That costs time and points, and the coordinates can run out of range. In addition, a clearance can remove a whole part, and the operator still reports a successful division even though a part is empty. The cut should stay cheap and in range however large the clearance is. It should deliver only parts that hold triangles, and it should report that nothing was divided when fewer than two remain.

In _CutWithClearance, each side builds its target profile by offsetting the cut profile with an M2dOffsetter. The offsetter takes the input border, the output border and an arc tolerance of 0.01 model units, and then CreateOffset(distance) runs. Nothing bounds the result. The offset polygon grows with the clearance, and its round corners gain points in proportion to the arc length. With a clearance in the millions of units the coordinates approach the edge of the integer range.

Only the part of the offset near the part itself can cut anything. Everything beyond the mesh's extent in X and Y is wasted. The offsetter already accepts a clip window through SetClipWindow, so I will compute the part's X-Y bounding box and pass it in. I scan the points with int64 accumulators. I pad the box by one model unit (MInternalUnits::Get(), and at least 2) so that the offset boundary still crosses the mesh edges cleanly. I clamp each bound to INT32_MIN+1 and INT32_MAX-1 so that the padding cannot overflow or land on the values that mean infinity. A mesh with no points gets no window, and the offset then runs as it does today. I considered capping the clearance distance instead. That changes the geometry, though, and it needs a rule for how far is "far enough". Clipping keeps the exact offset wherever it matters.

Once the window is in place, a far clearance can leave the target empty near the part, so the part on that side disappears. Today `take` returns raw pointers, and each non-null one is pushed into m_outputs. An empty mesh would count as a cut piece, and the operator returns eCutDone (or eOpeningsNotClosed). I will wrap both results in unique_ptr so that anything left undelivered is freed. I will deliver only parts for which HoldsTriangles is true and count them. With fewer than two delivered, the operator returns eNotDivided. The one surviving part stays in m_outputs, which gives the caller a useful piece alongside the code. This check has to run before the openings check, because a non-division outranks unclosed openings.

Some edge cases need care. Both clearances may be set at once, with one far and one modest. A take may return null. The part may sit near the end of the coordinate range, which is where the clamp matters. I also need to confirm that the offsetter's clip handles a window that lies fully inside the offset region and returns the whole window as one contour. The boolean-side changes to strictly simple rings probably support the clipped outputs.

Tests should cover two things. The first is the offsetter with a window: a huge negative offset of a square should yield exactly the window, and a window through a rounded corner should give the expected area. The second is a sphere cut along a square with an outside clearance of a million units, with and without an inside clearance. Each case should give eNotDivided, exactly one sound part named as the inside, and that part should lie close to the polyline.